The ggraph command line does not help a user find their way. Nothing lists the summary functions that GRAPHDATASET VARIABLES accepts, and no help screen says where the full reference lives. A user who wants PTILE or MEANSD has to dig through the documents. A chart's entry in the run listing also says too little. It does not give the element types drawn, how many cases were read, how many were left out and why, or which picture file was written. Users want one command that lists the functions with their arguments and a short description. They want every help screen to point at the reference documents, and each chart's listing lines to carry these facts.

Today `ggraph` has two subcommands, `run` and `describe`. `main` builds them with CLI11, and nothing adds a footer to any help screen. The picture sink that writes charts computes the SVG and PNG paths and passes them straight to `drawer_->Draw`, so the listing never learns which file a chart became. The catalogue of summary functions probably exists somewhere in the grammar code, but the command line cannot print it. I will add a `functions` subcommand that calls `ListSummaryFunctions`. I will also put one reference footer string on the app and on each subcommand, because CLI11 footers do not seem to pass down from the app to subcommand help. I still need to check that before relying on it.

For pictures, I keep both paths in locals, draw, and then report each one through a small `ListFiles` helper. It writes "  Picture: <path>" only when a listing stream is attached and the path is not empty. An empty path means that format was not asked for, so a run that asks for neither SVG nor PNG prints no Picture line. The Elements and Cases lines belong to the chart summary in the listing. They need the element types and the case accounting, meaning cases read, removed for missing values, removed by filters, or stopped at CASELIMIT. That work lives in other files I still have to look at. The wording has to cover the case where each summary drops its own missing cases, and the case where nothing was removed.

I am not writing a separate tool or a man page, because the help screens are where users already look, and one constant keeps all four footers the same. In the same pass the VGraph grammar table gains keyword lists for GRAPHDATASET and GRAPHSPEC, probably so the catalogue and checks have keywords to work from.

The tests should pin down concrete text. `ggraph functions` exits 0. The output has lines starting with signatures such as "COUNT()  ", "PTILE(variable, percent)  ", "MEANSD(variable[, multiplier])  ", "COUNTCI([percent])" and "RESPONSES([DUP|NODUP])", plus a sample description. `--help`, `run --help`, `describe --help` and `functions --help` each mention docs/reference/functions.md. For chart lines, the split example in gpl-file.sps should show "Elements: line" and "30 cases read; removed 21 cases containing missing values", and its SVG should be named 01-daily-ozone-month-june-2.svg inside the chosen folder. filtered.sps should report 418 read and 113 removed by the data filters, and show no Picture line. An inline command file with CASELIMIT=100 should say reading stopped at the case limit of 100, with none removed.